The game detector reads each process's .flatpak-info through /proc/PID/root, and that file lives in a tree the other program controls. If it is a FIFO nobody writes to, the read blocks and the whole detector scan hangs for good. If it is a device like /dev/zero, the read never ends. If it is a huge file, it is pulled fully into memory. Such a file should instead be ignored, and the process treated as not a Flatpak. A regular key file of reasonable size should still load as before.

Today KeyFile::load opens the path with a std::ifstream and streams rdbuf into an ostringstream. It does not look at what kind of file it has opened. Opening a FIFO for reading with no writer blocks inside open itself. A character device such as /dev/zero keeps producing bytes, so the stream never ends. A large regular file is read in full. ProcessInfo::read probably goes through KeyFile::load for /proc/PID/root/.flatpak-info, so each of these cases reaches the detector's scan.

I don't want to add checks in ProcessInfo, because the same danger applies to any key file found under a foreign root. I'll put the fix in the loader. A stat on the path before opening would leave a race where the file is swapped between the check and the open. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat on the descriptor, and read only when S_ISREG holds and st_size is at or below a limit. That limit becomes a public constant, kMaxFileBytes, set to 1 MiB, so tests can point at the boundary. The read loop retries on EINTR, fails on a negative return, and stops at EOF. If the file shrinks after fstat, I resize the text to the bytes actually read. A symlink to /dev/zero is followed by open and then rejected by S_ISREG. I'll update the header comment so it says load refuses non-regular and oversized files and never blocks.

Callers of load elsewhere, such as desktop entries, now get a cap. That is probably harmless, since real key files are far smaller than the limit, but it is worth a look.

The test should make pid 500's sandbox file a FIFO and run ProcessInfo::read asynchronously with a timeout. If the read hangs, the test opens a non-blocking writer to free the reader before it fails. When the read returns, it should report that the process exists, has no flatpak, and that the executable name still resolves. Next, a symlink to /dev/zero must yield no flatpak. Last, the size boundary: a file of kMaxFileBytes + 1 bytes is refused, and one of exactly kMaxFileBytes still produces the app id.